A .reg file section such as "[-HKEY_CURRENT_USER]" asks to delete a whole root hive. The parser currently accepts it quietly, and an existing test even feeds it in as though it were a harmless line. That request makes no sense and is almost certainly a mistake in the file. It should be rejected as a bad line, reported with its file and line number, and given a clear message that a root key cannot be deleted. This should also apply when the root name is written in lowercase.

ParseSection already catches an empty key name after the root, for example "[-HKEY_LOCAL_MACHINE\\]". When the section names only the root, though, SplitKeyPath leaves subKey empty and the section goes through. A delete section with an empty subKey therefore means "delete the root". Rejecting it in the tree code instead would lose the line-level report. The right place is next to the existing empty-name check in ParseSection: if deleteKey is set and subKey is empty, return a Reason. Plain sections like "[HKEY_CURRENT_USER]" still have to parse, so the condition must depend on deleteKey. The message should use root->name, the canonical spelling, and not what the user typed. That way "[-hkey_current_user]" reports HKEY_CURRENT_USER.

In the test LaterLinesWinAndSectionsRepeatOrRemoveKeys, the "[-HKEY_CURRENT_USER]" line has to come out, because that input would now fail to parse. The BadLinesAreReportedWithFileAndLine table gets a lowercase case expecting line 2 and the text "HKEY_CURRENT_USER cannot be deleted". That pins down the case-insensitive root match, the canonical name in the message, and the line number.